When the tool records windows that lie over the viewer, their titles and class names are squashed to printable ASCII at the moment they are read: every other character becomes '?' and the name is cut short. A Japanese or accented title then cannot be shown to the user as it really reads. The true name should be kept in full, and only console output should fall back to the '?' form.

Today WindowName reads the title with GetWindowTextW, or the bracketed class name with GetClassNameW, into a 256-character buffer and runs it straight through Printable. Printable keeps characters from 0x20 up to 0x7E except the double quote, writes '?' for the rest, and stops at kMaxName (60) characters. So the information is lost at capture, and no later consumer, such as UserText, which can carry UTF-8 pieces, can get it back. I could keep a second, raw copy beside the squashed one. But that doubles what WindowAbove carries and leaves capture choosing how names get printed. Instead I convert to UTF-8 here with WideCharToMultiByte, first asking for the size. A result of 0 (failure) or 1 (only the terminator) yields an empty string. Otherwise I drop the trailing null that the -1 length brings in.

Printable and kMaxName then move to where the console text is built. There the function works on UTF-8 bytes and skips continuation bytes, so each character still becomes a single '?'. The quote and the 60-character cap remain as before. Titles headed elsewhere should go through a UserText path marked UTF-8. Callers that print w.name directly still need a look. A test should give a window a title with non-ASCII characters and a quote. It should check that the stored name is the exact UTF-8, and that the console form shows one '?' per character and stops at 60.